An ad page can hand a link to another application when it should not. A touch, even one on an empty spot, counts as user input indefinitely and outlives page loads. So when the SDK tells a reloaded banner or launch ad its orientation, or says goodbye, and the page's handler changes location, the web view treats that as the user's navigation and hands it off. A touch should count only for the page that received it, only for a short browser-like time, and not for anything the app's own scripts start. A real tap on a link should still open exactly one thing.

Today `engineNavigation` takes the engine's `userGesture` flag at face value. If it is set, the navigation is tied to `view_.inputSerial_`, the count of every touch-down, click, key and text insert the view has ever forwarded. Nothing ever invalidates that count. It survives a new page committing, it has no age, and it does not care that the owner ran a script in between. Once any input exists, the engine's word is enough.

The engine reports the owner's own scripts, and whatever they set going, as user-initiated. That covers a location change inside a handler and a timer started there. The SDK calls the page after each load to deliver the orientation, and `onorientationchange` can assign `location.href`. So a tap on an empty part of a banner, followed six seconds later by a refresh, produces a navigation the engine calls a gesture. That navigation inherits the old tap's serial and gets handed off, and the user's tap is spent on something they never asked for.

I want to keep `inputSerial_` monotonic. `takenInput_` and `decidingInput_` are compared against it, and resetting it to zero would confuse "none" with a fresh count. Instead I'll add a floor, `pageFirstInput_`, which marks the first serial that still counts. `engineLoadCommitted` sets it to one past the current serial, so earlier inputs belong to an earlier page. Every owner script does the same through a small `ownScriptStarting()` helper, called just before `engine_->evaluateScript` in both `stringByEvaluatingJavaScriptFromString` and `evaluateJavaScript`. I'll also record `inputTime_` from `fnd::sharedClock()` and cap an input's life at a `kUserInputLifetime` of 5 seconds, roughly how long a browser lets a page act on a touch. The decision moves into `userInputBehindNavigation(engineSaysUser)`. It returns 0 if the engine says no, if the serial is below the floor, or if the input is older than the lifetime. Otherwise it returns the serial. The scattered `++inputSerial_` sites become `noteInput(true)`, which also stamps the time.

Touches need care. The engine makes its click only after the touch ends, so timing should run from touch-up, not touch-down. On Up I refresh the time. If an owner script ran while the finger was down, the serial is now below the floor, so Up should count as a new input: `noteInput(inputSerial_ < pageFirstInput_)`. Without that, a tap that straddles the SDK's orientation call would silently open nothing. A click the engine makes after a script that arrived between touch-up and the click will still open nothing. I accept that and will document it in the header.

The header needs the new private members and helpers, the public constant, and an updated comment on `isUserNavigation` explaining the three conditions. I should check that `takeUserNavigation` still behaves correctly with serials that now skip. Probably it does, since it only compares `decidingInput_` with `takenInput_`.

Tests should pin the banner scenario: a refreshing ad whose orientation handler asks for another app. The load alone opens nothing. A tap on an empty spot followed by a reload six seconds later opens nothing. A tap on the link then yields exactly one hand-off, and it is the link's. That needs a way to wait until an "open" message has been decided, which I'll do by observing the web view's `didReceiveWebAction` notifications. A parametrised launch-ad test should cover taps on and off the link, different delays, and closing via `onhide`, and count the hand-offs in each case.